DisplayCollator::sort and sortByCodePoint each carry their own copy of the same loop, which rebuilds a string list from a computed index order. I want that step written once so the two sort paths cannot drift apart. Sorting results must stay exactly as they are now.

Right now DisplayCollator::sort takes the indexes from order(list), appends list.at(i) for each one into a reserved QStringList, and then moves that result back into list. sortByCodePoint does the same thing with codePointOrder(names). The two loops differ only in the names of their variables and in which function supplies the index order. I'll move the loop into a small helper in an anonymous namespace that takes the list and an index order and returns the rearranged list. Both callers then become a single assignment. The helper has to be defined above DisplayCollator::sort, because that is the first place that uses it.

The helper takes the list by const reference and builds a new list, so it never reads from the list while writing to it. Assigning the result back replaces the whole list, just as the old move did. The output stays as long as the order vector, so it relies on order() and codePointOrder() returning a full permutation of the indexes, which they probably already do. The existing sort tests should cover this, including an empty list and duplicate strings, and should get identical results.